The row readers in the engine's dump path talk to the MariaDB client library directly. Their headers include the library's header, take raw result and connection handles, hand row formatters raw row arrays and length arrays, and report errors as a separate number and text. Callers also need the library to break a fetch, for example with socket-level tricks. I want the readers to work only through our own session layer. Library types should stay inside the session code, every reader should report errors the same way, and the readers' threading and memory behaviour must not change.

Today RowTextReader holds a MYSQL_RES* and calls mysql_fetch_row and mysql_fetch_lengths on its own thread. It passes each MYSQL_ROW and its lengths to a Format callback. ChunkedRowTextReader takes a vector of MYSQL*, runs mysql_real_query and mysql_use_result per range, and gives the formatter the connection, the result, the row and the lengths. That is enough for the formatter to pull field metadata and escape values itself. Errors travel as an unsigned int plus a std::string, in each Block and in the reader's error_number_/error_text_. So the header includes mysql.h and the source includes errmsg.h. Every user of these classes inherits the library's types, and table_rows has its own interruptConnection that sets SO_LINGER and calls mariadb_cancel on the native handle.

I'll build on abstractions that mysql_session.h already gives or will give. RowStream is a streamed result with next(RowView&), fields() and reset(). RowView is one row. FieldDescription is column metadata. ValueEscaper is a per-connection escaper taken from session.escaper(). SessionError is a number plus text. With these, RowTextReader takes a RowStream& and its Format becomes (out, const RowView&). The chunked reader takes MySqlSession* and its Format becomes (out, row, fields, escaper). I'd rather pass fields and escaper explicitly than hand formatters a session or stream, because formatting then needs nothing that could issue calls on the connection. The escaper is taken once per worker before the loop. The fields are read once per range after useResult, not per row. Reporting errors as a single SessionError through error() removes the paired accessors and makes the Block field a single value.

The other option would be to keep the raw types and only wrap the call sites. But then the header still needs mysql.h, and that is the main thing I want gone. The reference member rows_ in RowTextReader means the stream must outlive the reader. StreamedRows already destroys the reader first ("The reader first, then the result"), so that ordering must hold as it moves from a ResultPtr to a RowStream member. Field metadata that the old code read from the result when the reader started now lives in a fields_ vector copied at that point.

The error constants follow the same plan. The session source gets static_asserts that our kError… and kClient… constants equal the library's ER_* and CR_* codes, so code comparing error numbers needs no mysqld_error.h. Interruption moves into session.interrupt(), which probably keeps the reset-on-close linger so a server blocked on a full send window releases its locks quickly. That needs checking when I move it. setConnectionHooks will take MySqlSession& rather than MYSQL*, and those hooks' callers need a look too.

Other places also have to change. table_rows's StreamedRows and RangedRows move to the new types. appendRowValues needs an overload taking (out, escaper, row, fields). TableRows' errorNumber/errorText become error(). Every caller of those, and any other user of the old Format signatures, probably needs updating. Behaviour must stay identical: the byte-bounded queue, the 32-bit offsets and the stopping_ flag are untouched.

For tests, I'd feed a RowStream with a known set of rows, including NULLs, embedded zero bytes and one row larger than a block. The check is that the texts come out in order and match what the old formatter produced. For the chunked reader, check that range order is kept across workers, and that a failing query in one range shows up as error() with the right number and text while earlier ranges are still delivered. I'd also test that stop() with session.interrupt() ends a reader blocked mid-fetch.